The monitor benchmark only measures one tick in isolation: the CPU time and wall time of a single 100 ms tick against ts2sim with 5, 50 and 500 channels. It tells nothing about how the window behaves when the TeamSpeak client answers slowly. In that case ticks can pile up and the window can stand still. I want the benchmark to also run the tick on its real 100 ms timer against clients that take longer and longer to answer. For each delay it should report how many ticks per second it actually achieves and the longest freeze. The run length should be adjustable from the command line.

Today the benchmark starts ts2sim through startBenchSim at three world sizes. For each one it calls the tick directly a configurable number of times, given by --ticks with a minimum of 5. It prints the 50th and 99th percentiles of CPU and wall time, then returns 0. Every tick there is back to back against a simulator that answers as fast as it can. That is the best case. It says nothing about a slow client, which is exactly where the window freezes.

To measure that, I need a simulator that answers slowly on purpose. startBenchSim gains an optional lagMs parameter, defaulting to 0 so existing callers stay unchanged. When lagMs is positive it writes a "lag" line into the world script. On the ts2sim side, WireServer sleeps for the world's answer delay before it writes each frame. Presumably the world object parses that line into answerDelay(); that parsing still needs a look. In the benchmark I add a second phase, run after the existing loop instead of returning 0. It walks the lags 0, 20, 100 and 190 ms. For each lag it starts a 5-channel simulator on its own socket in the temporary directory and points TSREMOTE_SOCKET at it. It then connects a TSRemote, builds a MonitorCycle with SharedState and SystemClock, and drives onTick100ms from a precise 100 ms QTimer.

I choose the timer-driven loop over simply timing direct calls with a lag. The window runs on the event loop, so a tick that overruns 100 ms delays the next one, and ticks per second is what the user feels. Counting ticks over the whole elapsed time captures that. Timing each tick with a QElapsedTimer and keeping the maximum gives the longest freeze. A single-shot on QCoreApplication::instance() quits exec() after the configured seconds. --seconds defaults to 5 and is clamped to at least 1, parsed alongside --ticks in the same argument loop.

There are some edge cases. The 190 ms lag sits just under what the library's 200 ms deadline implies. That shows a client that is slow but not declared dead, which is the interesting case for the call-budget work the rogue-client tests cover. Each lag gets a fresh socket name, so a lingering socket file from a previous run does not interfere. If ts2sim fails to start, the phase returns 1 and main returns that. Once exec() returns, the timer is stopped before stopBenchSim, so no stray tick fires against a dead simulator. The lag-0 row serves as the baseline. In the simulator's main I also replace qApp with QCoreApplication::instance() in the quit lambda, matching the style I use here.

This is a benchmark, so it has no assertions of its own. The behaviour it exposes is pinned by the RogueClient tests. A round of calls against a 40 ms client must finish within its 150 ms budget plus slack, with at least one call answered and fewer than all 14. Outside a round, a call gets its own deadline. A full listen queue must be reported as not answering, not as not running, and quickly. The benchmark's numbers should then show ticks per second holding up, and the longest freeze staying bounded, as the lag grows.